Building the chart's facts for a run means calling one of three per-calculator functions, and each needs that calculator's parsed inputs and its own result type. Callers that run a calculator through the common entry point have nothing to hand over without parsing the page fields again themselves, and they could read them differently from the run. For example, a card's payments are rounded to whole amounts, and the compound run's minimum balance applies only while its option is on. I want one way to get a run's chart facts from the same input and result the common entry point used, for all three calculators. The facts must be the numbers the run actually worked with.

Today the chart's run facts come from MortgageFacts, CreditCardFacts and CompoundFacts. Each takes its calculator's typed inputs and result. Each turns that calculator's outcome enum into ChartRunOutcome: TermTooLong becomes Limit, Refused stays Refused, TooManyPeriods becomes Limit, and the various TooLarge and Overflow cases become Overflow. The loan versions then copy the amount, rate, payment and additional payment into the facts, while the compound one copies only the principal as the amount, along with its inputs. The compound version takes no current month at all.

The callers are moving to the shared entry point that takes a CalculatorInput and returns a CalculatorResult. That result already carries a shared outcome, RunOutcome, with the same four states, so a chart-only outcome enum is just a second copy of it. More importantly, a caller holding a CalculatorInput has only field text. To use the old functions it would have to parse the fields itself, and any difference from the calculator's own parsing would put numbers in the totals that the run never used. The card case shows the risk: a minimum of 12.5 and an additional 20.5 are rounded half to even to 12 and 20 by the run. Naive parsing would keep the fractions.

So I'll replace the three functions with one function that takes the CalculatorInput, the CalculatorResult, the month and the page fields. It copies the calculator from the input, and the outcome and the outcome text straight from the result. It then switches on input.calculator and reads the fields again through the calculators' own readers: ReadMortgageInputs, ReadCreditCardInputs, and ReadCompoundInputs with input.minimumOptionInForce. Using the same readers the run used is the whole point. Keeping the three typed functions and adding wrappers would leave two paths that can drift apart. The mortgage's payment still comes from result.monthlyPayment, because it is computed rather than entered. The card's payment is its parsed minimum. For compound, the facts take the parsed inputs and use the principal as the amount. The month is now set for compound too, which is harmless.

Other things have to move with this. The header drops ChartRunOutcome, declares the single function, and stops including the mortgage and credit-card headers. This source file includes them instead, along with the loan-month header, and no longer needs the balance-table header. WorkOutTotals compares against RunOutcome::Done. ResultTable::Cell now takes a third argument, so the column-title lookups pass an empty default. Callers such as the chart benchmark have to build a CalculatorInput, run it, build the facts with the new function, and take the table from the result.

There are edge cases to keep in mind. A mortgage past the term limit ends in Limit, and its payment then reads as zero in the facts while the amount, rate and additional still come from the fields. A refused card still reports its balance, rate and payments. A compound run leaves annualRate, payment and additional at their defaults. The minimum balance should appear in the compound facts only when the option is in force.

A table-driven test should run each case through RunCalculator and then build the facts. It should check the calculator, the outcome, the outcome text, the month, the passed fields, and the amount, rate, payment and additional for each case: a plain mortgage, a mortgage past the term limit, a card, the card whose payments need rounding, a refused card, and a compound run. The mortgage payment should be compared with a tolerance. A second test should toggle the compound minimum option and check that the compound inputs in the facts follow it.